The conversation screen's sync takes an optional clock through its environment and passes it down to the job watch and to every cancellable sleep. The application always uses the shared clock anyway, so the option adds a parameter to every wait and a field to the screen bundle and environment, and leaves two ways to tell time. I want the sync, the job watch, the handoff actions and the cancellable sleep helper to take their time from the one shared clock. Polling, reconnect backoff, reopen delays and the watchdog should behave exactly as before.

Right now ConversationSync's constructor resolves a clock from the environment and stores it in m_clock, falling back to Clock::shared() when the environment has none. It hands that pointer to ConversationJobWatch through Screen::clock. The job watch then binds a Clock reference at the top of loop() and threads it into every call of conversationdetail::sleepUnlessCancelled. That covers the fast or slow poll spacing after a successful poll, the reconnect delay after a failed one, the reopen delay when a stream ends while the latest job is still running, and the backoff after a failed stream. The watchdog coroutine inside stream() does the same, reaching back through owner->m_screen.clock to fetch it. uptime() on both classes reads the injected clock, and the handoff actions reach into m_sync.clock() to stamp when a handoff started.

The clock was only ever injectable for tests, and the application path always lands on the shared clock. Keeping the option means a raw pointer that must stay valid for the sync's whole lifetime. It also means an extra parameter on a helper whose real job is the cancellation race. I'd rather have one source of time.

I'll drop the Clock argument from sleepUnlessCancelled and its internal sleepThenWake, and have them sleep on Clock::shared(). The header comment should then say the sleep runs on the shared clock. Its forward declaration of Clock can go, since the header no longer names the type.

Other callers follow from that. In the job watch, uptime() returns Clock::shared().uptime(). The local clock reference in loop() goes away, and each sleep passes only the duration and the token. The watchdog inside stream() no longer needs owner to get a clock for its sleep, though it still checks owner before and after sleeping. The Screen struct loses its clock member, and ConversationSync stops setting it. In ConversationSync itself, m_clock and its assignment go. uptime() uses the shared clock, as does the periodic sync loop's sleep, and ConversationSyncEnvironment loses its clock field and the Clock forward declaration. The sync's clock() accessor probably has no reason to stay, so I need to check where else it is called. ConversationHandoffActions should stamp the handoff with Clock::shared().now(). Any test that passed a fake clock through the environment will stop compiling. Those tests need a look: they should drive the shared clock instead, if it offers a test hook, and that hook is something I have to confirm.

The alternative would be to keep the clock in the Screen bundle but default it everywhere. That still leaves the parameter on every sleep and the lifetime question, so I'm not taking it. Behaviour shouldn't move. The early return when the token is already cancelled, and the detached sleep that wakes a waiter which may be gone, both stay as they are. Only the clock behind them changes. One edge worth keeping in mind: the watchdog used owner to find the clock for its sleep. After the change it sleeps on the shared clock even while owner is null, but the guard right before the sleep already returns in that case.

While I'm in these files I'll rewrap the long signatures and connect calls to fit the line length and sort the HostSyncFeedback include. That formatting doesn't affect behaviour.

A test should pin down a few things. A cancelled token returns from sleepUnlessCancelled without waiting. Cancelling mid-sleep resumes from the event loop rather than inside the canceller. The job watch picks the fast spacing when a poll took less than pollSpacingFast and the slow one otherwise, all timed against the shared clock. A handoff's start time should come from Clock::shared().now().